The UDP client's behaviour is written out twice, once per operating system. Each platform's source repeats the same rules: when the client counts as active, how SetActive and SetBroadcastEnabled act, that a socket which fails to open leaves the client inactive, that SendBuffer resolves the host before opening a socket, and that a short send is an error. Any fix to these rules has to be made twice, and the copies can quietly drift apart. The platform sources should hold only the system calls. The rules should live in one place, and the client should behave exactly as it does today.

Right now this Windows source defines the whole of TIdUDPClient apart from receiving: the constructor, the destructor, Active, SetActive, SetBroadcastEnabled, Open, Close, ApplyBroadcast and SendBuffer. The POSIX source has its own copies of the same member functions. Both track the socket in FSocket against a kNoSocket sentinel of -1. Both open the socket, apply broadcast if FBroadcastEnabled is set, bind to INADDR_ANY on port 0 and throw EIdCouldNotBindSocket if that fails, and call Close in a catch-all so Active stays false. The lifecycle code in the two files is nearly line for line the same. The system calls are the only real difference, plus two Windows extras: the SIO_UDP_CONNRESET ioctl and the 65,535-byte limit on a datagram.

I want each platform file to expose a handful of static primitives that work on a raw std::intptr_t handle and touch no member state. OpenSocket creates the socket. BindToAnyPort reports success as a bool. CloseSocket closes the handle. SetBroadcastOption sets SO_BROADCAST for a given flag. SendDatagram takes the socket, address, port and buffer and returns the number of bytes sent. The header declares these as private statics next to the existing members. The shared rules can then call them without knowing which system they run on. I could have kept Open and Close per platform and shared only SendBuffer, but Open holds the subtle part: the order of steps and the cleanup on failure. That is exactly what must not drift.

Some choices follow from where each rule belongs. Bind returns a bool instead of throwing, so the shared Open decides to raise EIdCouldNotBindSocket and to close the half-opened socket. SendDatagram returns the count instead of comparing it to the buffer size, so the EIdNotAllBytesSent check and returning the resolved address move up into shared code. Resolving the host, raising HostNotFound and opening on first send move up as well. Errors the system reports still come out of the primitives as EIdSocketError, as the header comment says.

Some Windows details need care. The connection-reset ioctl belongs in OpenSocket, right after creating the handle, because it is a property of the socket on this system. Its result was already ignored, so it needs no try block. That keeps its old position, before broadcast and bind, as long as the shared Open still applies broadcast before binding. The oversize check stays inside SendDatagram before sendto, because the cast to int is specific to Windows. Once the sentinel constant leaves this file, the static_assert compares INVALID_SOCKET to -1 directly. It still guarantees that the shared sentinel can never be a valid Windows handle.

Beyond this file, the POSIX source gets the same reduction. Its EINTR retry stays inside its SendDatagram. The constructor, destructor and lifecycle members need a single shared definition, probably in a new common source. That source needs its own kNoSocket and must be added to the build for every platform. I still need to check that nothing else in the project relied on the per-platform definitions.

Tests should pin down the shared behaviour, since it is now the one copy. An unresolvable host raises HostNotFound and leaves the client inactive. SendBuffer opens the socket on demand and returns the resolved address. Setting broadcast while inactive takes effect on the next open. A failed bind throws EIdCouldNotBindSocket with Active false afterwards. SetActive(false) on an inactive client does nothing harmful. A short send surfaces as EIdNotAllBytesSent.